When the assembler cannot read its source file, the failure should reliably carry the system's reason, such as a missing file or a directory given by mistake. That way the user sees why the read failed, not a bare failure or an unrelated reason.

Today `read_source` opens the path with `std::ifstream` and copies it through `istreambuf_iterator`. It returns false when the stream fails to open or ends up bad. The standard streams promise nothing about `errno`, so any caller that reports the failure with the system's error text may print a stale or meaningless reason. I want the function's contract to be: false with `errno` set. Moving to `fopen`/`fread` gives that, because the C calls are the ones that set `errno`. It also lets me drop `<fstream>` and `<iterator>`.

The subtle part is the ordering. `fclose` can overwrite `errno`, so I check `ferror` first, save `errno`, close the file, then restore `errno`. A read error partway through, as with a directory path on some systems, shows up through `ferror`, not through `fopen`.

I read in 64 KiB chunks and append to `text`. That means the caller must pass an empty string, which I'll check at the call sites. I also still need to confirm that `<cerrno>` is included.

A test should pin down the case where a missing source makes the run exit with an error.